The program's windows have no icon of their own. The main window, the settings and other dialogs, the splash and the message boxes all show the platform's generic placeholder in the title bar, taskbar and window switcher. The desktop entry cannot tie running windows to its icon either. The program should carry a drawn icon at the usual hicolor sizes, from 16 px in menus up to the 256 px launcher tile. Every window should show it so users can pick the simulator out among their other windows.

Right now nothing in startup sets a window icon. TForm1 sets only its window flags. startProgram goes straight to the splash and the main window, and main sets just the application name. So every top-level falls back to whatever the platform draws. The fix I want has one source for the picture: drawn images in the resources at each hicolor size, gathered into one QIcon. I set it on the application in startProgram so that the splash, the dialogs and the message boxes inherit it. TForm1 also sets it explicitly, because the main window is the one the desktop associates with the program. I'd rather not set it on each form one by one. That would miss transient windows like message boxes.

In main I also set the desktop file name to "vrk" so the compositor can match windows to vrk.desktop, and I set the application version while I'm there. The sizes matter. If a size is missing, Qt scales from a neighbour and small sizes come out blurry, so each size needs its own image.

The test runs once per size: 16, 22, 24, 32, 48, 64, 128 and 256. First it loads the resource image for that size. It checks the image has exactly that size, a transparent corner pixel and an opaque centre pixel, so a blank or wrong-sized resource can't pass. Then, for f1, f2, f4 and QApplication::windowIcon(), it checks the icon is non-null, lists that exact size among its available sizes, and renders a pixmap matching the drawn image pixel for pixel. Both sides are converted to premultiplied ARGB32 first so a format difference can't cause a false mismatch.